The lock state is read from the USB mass-storage driver's start value. Today a REG_BINARY, or a value shorter than 4 bytes, still counts as a start type, even though Windows may not honour it. Only an exact 4-byte REG_DWORD should give a lock state; anything else should read as unknown. Callers should stop comparing against a bare 4.

Today GetUsbStorStart reads start the same lenient way as FinFlag. Any type of value up to 4 bytes is zero-extended, so a four-byte REG_BINARY holding 4 reads as locked, and an empty binary reads as 0. Windows probably won't treat such values as a start type, so the report, the status text and the early return in OnLock can say "locked" when the driver is not disabled. I'll make only a REG_DWORD of exactly 4 bytes count, and give -1 for everything else. FinFlag keeps its lenient read, because it is the program's own flag. So I'll split the read rather than tighten the shared rule.

I'll add kLocked, kUnlocked and kUnknown to the class, update the comment, and replace the literal 4 in ShowLockStatus, OnLock and the report path. The DwordReads tests need separate start and finFlag expectations. They should pin down binary, string, one-, three- and five-byte DWORD cases as -1 for start.